Building a single-currency basis swap checks that the payment lag stays inside the supported date range, but it does not check the fixing methods' lookback or observation shift. A lag near the edges of the date range can therefore observe days outside 0001-01-01 to 9999-12-31. Construction should reject this with a clear error, the same way it already rejects a payment lag that overruns.

Right now build_single_basis_swap builds both schedules and runs check_payment_lag over each. It then hands t.fixing_method and t.leg2_fixing_method straight to build_float_leg. Nothing confirms that shifting by n business days keeps the observed dates within the calendar's range, so an extreme lookback or shift would probably fail later and less clearly, during rate evaluation. The two legs can carry different fixing methods. Each method therefore has to be checked against its own schedule: first with fixing_method, second with leg2_fixing_method.

I'm reusing the ScheduleView overload of check_observation_lag, taking the schedule through view_of. It returns early for zero periods and bounds the check by the first adjusted start and the last adjusted end. I loop over pairs, in the same style as the payment-lag loop, and return the error unchanged. Only lookback and observation shift with nonzero n matter; the other walks pass. The same guard is going into the vanilla swap, the cross-currency swap and the Python leg and period builders, so the behaviour is consistent across products. A test should build a basis swap whose second leg alone has a lookback that reaches past 0001-01-01. It should assert the "lookback moves … business days, outside the dates" error. It should also confirm that ordinary lags still build.